The wire-image test covers several record types but not the parameters record or the bare frequency record. A wrong field width, byte order or offset in either would reach the modem unnoticed. Both should be checked byte for byte against a known image, and should survive a round trip.

The data-driven test builds one row per record. Each row has a name, the encoded bytes, the expected image, a decoder and an encoder, and the test checks that the record matches its wire image. The parameters and frequency records have no rows yet, so nothing pins their layout. For parameters I pick realistic values: 1400000000, 1450000000 and 10000000. The expected image puts the first two little-endian in eight-byte slots, so the upper words of 004e7253 and 803e6d56 are zero. The third, 80969800, sits in a four-byte slot. The image is built with kParametersSize, and everything past those twenty bytes is expected to be zero.

For the frequency record I use 0x0102030405060708. Every byte differs, so the eight-byte little-endian image 0807060504030201 exposes any swapped or truncated byte. The encoder takes a plain number, not the decoded FrequencyRecord, so the row needs a small lambda that passes f.frequency back to encodeFrequency to close the round trip. The only other option is an overload used just by the test, and I'd rather not add that.